Dragging TForm3 behaves wrongly. Pressing and moving the mouse on its title picture should move the window just like the other skinned windows do. Pressing and moving on its text label should leave the window where it is, so the text area does not behave like a title bar. This keeps TForm3 consistent with the other forms, and the behaviour should be covered by the existing drag test.

The drag test already checks forms such as TForm7 by sending press, move and release events and comparing pos() before and after. TForm6 is set up right after. TForm3 has no such check. I need to look at how TForm3 wires up dragging. Probably it either handles no mouse events on its title picture Image4, or it grabs drags on the whole form, which would include the Label1 text. The fix should route Image4 through the same drag handling the other forms use and leave Label1 out of it. I would rather do that than copy per-form mouse handling, so the forms cannot drift apart.

The test should build TForm3 with the same skin and wait until the window is exposed. It first presses Label1 at (5,5), moves to (25,15) and releases, then checks that the position has not changed. After that it runs the same sequence on Image4 and expects the window to move by (20,10). Doing the text label first keeps a stray move from being hidden by the later title drag. Both children are found by their object names. If either name is different in the form, findChild returns null, so I should confirm the names are right.